The text-element unit has no counted start-up or shut-down of its own, unlike the other units. Until the font back end installs a factory, the vectorizer factory is empty. The unit should start by installing a routine that gives no vectorizer, and shut down cleanly when its start-up count returns to zero.

At present the vectorizer factory stays empty until the font back end calls SetVectorizerFactory. CreateVectorizer then returns an empty TRef because factory is null. The other units are getting InitX/DoneX pairs that count nested start-ups, and this unit needs the same pair. In InitTextElement I increment gTextElementInit on every call, and only on the first call install NoVectorizer, a routine that returns nullptr. The behaviour callers see stays the same, since an empty result comes back either way. The factory is now simply set from the unit's own start.

DoneTextElement ignores an unbalanced call when the count is already zero or below. It acts only when the count drops to zero. It must not clear a factory the font back end installed later, so it resets to nullptr only if gVectorizerFactory still holds &NoVectorizer. The header needs the two declarations. Tests should pin down several things: nested init/done only tears down at the last done, an extra done does nothing, and done leaves a back-end factory in place.